Page coroutines such as the subtitle export save, history load and legacy import steps each guard their own lifetime with a hand-written QPointer check after every await. This is easy to forget and clutters the code. When a page is destroyed, its pending work should stop on its own, with no manual checks.

Today LocalSubtitleExportPage::save returns a plain QCoro::Task<void>. It captures a QPointer to itself, awaits the file write inside a try/catch, and then returns early if the pointer is null before touching _notice, _saving and refresh(). The history page's load and every step of the legacy import page repeat the same pattern. Some of those checks sit inside the catch blocks, and the import progress callback does the same thing by hand. Every new await point needs another check, and one that is missed leads to a use-after-free.

The plan is to move the guarantee into the return type. Each of these coroutines returns an OwnedTask<> from ui/lifetime.h, which the headers now include. The owner's lifetime then ends the coroutine, and the self checks can go away. I'd rather do that than add a helper that rechecks the pointer after each await, because a helper like that still depends on call sites remembering to use it. Callbacks get a matching whileAlive wrapper.

A test should destroy the page while save is still awaiting. It should then check that nothing after the await runs, and that a page that stays alive still sets its notice and clears _saving.